The request head writer checks header field values with its own local rule for line breaks and NUL, while field names are already checked by the shared CFHTTPMessage helper. Field values should be judged by one common shared rule, so that request writing and the rest of the HTTP message code cannot drift apart.

Right now CFHTTPTransfer::writeHead validates each header by calling CFHTTPMessage::isToken for the name and a file-local isFieldValue for the value. The local helper rejects any value holding CR, LF or NUL, because such a byte would start another line in the head. The name check already lives on CFHTTPMessage, so keeping a private copy of the value rule means two places can define "valid field value" differently. I intend to drop the local helper and call CFHTTPMessage::isFieldValue instead. That is cleaner than leaving the local copy or making it a thin wrapper. The error path stays the same: kCFURLErrorBadURL with the message about a line break.

The shared helper probably needs to be added to CFHTTPMessage, or checked if it already exists. It must still reject CR, LF and NUL so that writeHead behaves as it does now. Other places that parse or build field values could use it too, but they still need a look. A test should pin down that values with CR, LF or an embedded NUL fail writeHead with that error, and that ordinary values, including empty ones, pass.